The menu and function-menu selections are plain integers. 5 means the relay course memory and 1 means Modify, and the meaning lives only in readers' heads. I want these selections to carry names, so that a wrong or shifted item number can't slip through unnoticed and the tests read as intent.

Right now `MenuItem` and `FuncItem` on the form are bare ints. `MenuPageEnter` switches on 1 through 13. The edit screen switches on 1, 2, 3 and 5 for `FuncItem` and indexes `MenuTitle` with the raw number. The calculator test sets `MenuItem = 1` and `FuncItem = 1` and expects `MenuItem` to be 5 after returning from the calculator. Nothing ties 5 to the relay course memory. The menu page's Enter switch also has a silent default, so an item with no action just does nothing. I'm moving both fields to enum types (`MenuItemId`, `FuncItemId`). I'm making Enter a lookup table rather than keeping a switch over the new enums, because that lets a compile-time check confirm every menu item appears once, in order.

Every comparison against these fields has to change too. That means the DNF and relay predicates, the edit-screen cases, `Reset`'s dual-add check, and all the tests that assign or compare the values. In this test, 5 becomes `RelayCourseMemory`, and the setup uses `CourseMemory` and `Modify`. The tests should still pin the same behaviour as before: the calculator returns to the main menu with the relay course memory still highlighted, and input started from the Modify edit works. Other direct `MenuTitle` indexing probably needs a look as well.